Loading a lottery database loses history. A blank or whitespace-only line, or a draw whose first number is empty or above the highest ball, should not stop the load: that draw should be skipped, and every older draw after it should still load. Loading also reads far more of a large file than it needs, because the draw table only holds the newest 2994 draws. A database many times that size should load those 2994 draws quickly and read little beyond them. Users with long or slightly damaged files should see their full recent history, not a cut-off fragment.

LoadDatabase fills Draws from the file's draw lines, newest first, and DrawCount reports how many rows it kept. I suspect it treats a line whose first number does not parse as a ball in range as the end of the data. That is why a blank line, or a typo like 50 in a 6/49 file, hides everything older. It probably also reads the whole file into memory first, even though the table is full after 2994 draws.

The fix I want has two parts. First, a line with no usable first number is not a draw. Blank and whitespace-only lines are passed over, and a draw whose first number is missing or out of range is left out, but reading goes on. Other numbers out of range keep the row and read as 0, as 60 does in the second column of one test draw. The history reader, the draw-file reader behind the entries check, and the update window's last-update label should all apply the same rules. Otherwise the history would show and check draws that the loader dropped, or the reverse. That is why I prefer shared line handling over a one-off skip inside the loader. Second, the loader should pull lines one at a time through a chunked line reader, LineReader, and stop once the table holds 2994 rows. Reading the whole file with ReadLines and slicing it would give the right rows but not the bounded reading.

Edge cases I want covered: two blank lines in a row, a whitespace-only line, an empty first field, a first number above the maximum, and the row just after the last loaded draw staying all zero. For the large file, the 2994th row must match draw line 2994 of the file. That is file line 3 + 2993, counting from zero, because the header takes three lines.

The tests pin all of this down. One file mixes good draws, a bad first number, blank lines and an empty first field, and must give exactly three draws, with the 60 out of range reading as 0. A 60000-draw file, about 1.7 MB, must load 2994 draws while the process reads under 256 KB, measured with BytesReadByProcess.